In the hidraw bus test file, the struct that describes one fake device node in the sysfs tree is named as though it were a test "spec". It simply holds a node's number, uevent contents and related attributes, so its name and the local variable built from it in IdentityFromSysfs should read as node data. This makes the test helpers easier to follow.

The test builds a fake sysfs tree through the Tree class. Tree::Add takes a NodeSpec that holds the node number, the uevent text, a hasUevent flag (a false value with "" means no uevent file) and further fields. The word "spec" suggests a test case or expectation, but the Case struct already plays that role in IdentityFromSysfs. NodeSpec only describes one device node, and it sits next to the Node enum. So I rename it NodeInfo and rename the local "spec" in the loop to "node", so that tree.Add(node) reads naturally.

This is a pure rename. The field order and aggregate initialisation stay as they are: number, uevent, hasUevent, bcd. Behaviour does not change. I still need to search the rest of the file for other uses of NodeSpec, probably further Add calls in other tests, and update them too. Otherwise the build breaks. No new test is needed. The existing tests compiling and passing is the check.